On some X11 window managers the main window and forms do not keep their desktop state across being hidden and shown. A window hidden to the tray or by the boss key and shown again comes back at the wrong size. When it is maximised and then restored, the window manager forgets the size the user had before maximising. Separately, a title set while a form is first appearing is sometimes never picked up, so the taskbar shows a stale title. Windows should return as the user left them, with their restore size intact and their current title shown.

Today the header offers heedDesktopUnmaximise and takeDesktopUnmaximise. They cover one gap: a window manager that un-maximises by deleting _NET_WM_STATE goes unheard by Qt, so Qt goes on calling the window maximised. MainForm hooks the first of these in its constructor. Nothing covers the size. After a hide the window is withdrawn, and the window manager takes it on again as a new window when it maps. Whatever size it maps at becomes the window manager's restore size, even if the window is maximised. So the map has to happen at the geometry the desktop last held while the window was un-maximised, not at whatever Qt currently has.

I am widening the watcher rather than adding a second one beside it. keepDesktopState replaces heedDesktopUnmaximise and tracks both the maximised state and the un-maximised client geometry. takeDesktopState replaces the boss-key call and reads both at once, since the window's state and size have settled by then. restoreGeometry exposes the remembered rectangle. It is empty before the first show or off X11, so callers must cope with an empty rect. mapAtRestoreGeometry applies that rectangle to a withdrawn window without touching its state. It has to run before whatever maps the window, and that includes leaving the minimised state, which also maps a hidden window. That is easy to miss, so the comment says it.

The title problem is separate. Some window managers read the title and only then start listening for changes. A title changed after the map request but before the window has WM_STATE is therefore lost. announceTitle will notice such changes and rewrite the name properties once WM_STATE arrives. Forms call it from their constructor. Titles set before the window is shown need nothing.

Callers need updating: MainForm uses the new names, and its own tray and link re-show paths should probably go through a shared bring-back helper instead of separate show calls. Tests should pin down the following. A maximised window hidden and shown again restores to its pre-maximise size. An un-maximise made by the window manager survives a hide. restoreGeometry is empty before the first show. A title changed during the first map reaches the window manager.